The journal keeps remembering which folders were already in place after a step's declarations end. If such a folder is removed later and a copy makes it again, the new folder can go unjournaled, so undo leaves it behind. That knowledge should hold only while a step is being declared.

Today foldersInPlace_ is emptied only in BeginDeclarations, next to checkedKeyPaths_. Once EndDeclarations runs, it still holds every folder that the last step found on disk, and that knowledge lasts until the next step begins. Meanwhile a folder can disappear. The copy then makes it again, and CreateFolders checks the disk itself, so it journals the folder. A stale entry in foldersInPlace_ should not be able to stand in for that fresh check, so the set has to be empty once the step's declarations are closed.

I clear it in EndDeclarations, with a comment explaining why. I also move the clear from BeginDeclarations into ForgetDeclared. BeginDeclarations calls ForgetDeclared, so a new step still starts with an empty set. Any other caller of ForgetDeclared, probably the abandon path, now drops it too, which I still need to confirm. A test should declare a step while a folder exists, end the declarations, delete the folder, run the copy that makes it again, and check that the folder is journaled and removed on undo.